The doubling benchmarks report a misleading ratio when a run allocates and frees large blocks. Between runs, the allocator hands freed memory back to the kernel, and the next run faults it in again. That cost weighs more on the larger input than twice the smaller one, so a reader that is close to linear can look worse than it is. The measured ratio should reflect the reader's own work, not the memory accounting between runs.

Measure builds a small and a large input once and times RunOn on each, taking turns through benchcpu::BestOfEach. MeasureFresh rebuilds the inputs in untimed steps through BestInTurns. The ratio of the two best times is compared against kGoal. The trouble is that glibc malloc trims the heap top and unmaps large mmap'd blocks when they are freed. Every run therefore pays to fault pages back in, and that kernel cost grows faster than the input. A reader whose work scales nearly linearly can then show a ratio that misses the goal for reasons that have nothing to do with it.

I want the allocator to keep freed memory for the next run. Raising M_TRIM_THRESHOLD stops trimming, M_TOP_PAD makes the heap grow in big steps, and a high M_MMAP_THRESHOLD keeps large blocks on the heap instead of in separate mappings. I will do this once per process, with a static initialiser inside a small inline helper, and call it at the top of both Measure and MeasureFresh. That way every caller gets it without having to remember. Setting the options once only is enough because they are process-wide. The helper must come first, before MakeInput allocates, so the inputs already live on the retained heap. mallopt needs malloc.h, which ties this to glibc, and other targets probably need a look.

A test should check that a reader known to be linear, which allocates large temporaries per run, comes out with a ratio near 2 and passes Meets, where it did not before.